Several validation calls run past the project's line-length limit. One example is the invalid-account error in CheckReceivableAccount. The formatter would rewrap them, so formatting checks flag these files. Reflow the overlong lines so the code passes a format check, with no change to behaviour or to the error messages.

In CheckReceivableAccount, the branch that reports a missing or non-Account lookup result builds kErrInvalidAccount with WithSubject(kMsgInvalidTxnAccount, Subject("name", account)). All of that sits on a single line, which is wider than the column limit. The neighbouring kErrNotReceivable call fits, so I leave it as it is. The same problem turns up in the time check and in the journal line validation, where a one-line if with its AddFieldError overflows. It also shows in RaiseRefTypeMismatch's call to RaiseRuntimeErrorFor.

I rewrap each one the way the formatter would, rather than pulling the message into a local or shortening names. Renaming would touch semantics and make the change bigger for no gain. For the invalid-account call I break after the error code and align the continuation under the first argument. For the one-line ifs I move the body onto its own indented line, with no braces, to match the nearby code. Nothing about control flow changes, so no new test is needed. The existing validation tests should pass unchanged, and the formatter check over these files should come back clean.